The depot binary only runs the web server, so nothing warns engineers when production data goes bad. We want a separate command-line mode, `kalvor-depot alarms`, that checks the database and emails the findings over SMTP to given addresses. Recent alarms should also appear on the lines page.

Today main turns argv into a QStringList and feeds it straight to plat::OptionReader, which is configured for the serve options only: --database, --listen, --engineers-role, the --secure-cookies flag, --rights-check, and one positional. A second mode with its own options such as --smtp and --to does not fit that reader setup. So I check the first word early. If it is "alarms", I hand the remaining words to depot::AlarmsCommand from server/alarms.h and return its exit code. Forcing both modes through a single OptionReader would mix up their option sets.

Edge cases: an empty argument list must still fall through to the serve path, so I guard with isEmpty before reading words[0]. I update the usage comment at the top. The lines page calls RecentAlarmsHtml. Tests should check that "alarms" dispatches with its own arguments and that serve parsing is unchanged.